In the sorted list model, titles read from the file are cached by entry number. Rows shown together on screen point at scattered entries, so they can evict each other and titles are probably reread from the file on every repaint. Visible rows should stay cached.

Today `texteEntree(e)` puts a title read from the file into `memoire_[e % TailleMemoire]` and keeps `e + 1` in the slot to detect a hit. `texte(i)` maps row `i` through `rangees_`. After sorting, neighbouring rows can hold entries whose numbers are congruent modulo `TailleMemoire`, so two visible rows can share a slot and keep overwriting each other. Rows on the screen are consecutive, so keying the slot by row index keeps them apart as long as fewer than `TailleMemoire` rows are shown. I'll add a `rangee` parameter and have `texte` pass the row. Held texts (`e >= n`) still bypass the cache.

The `e + 1` tag still guards correctness. After a re-sort a row's slot may hold another entry's title, but the mismatch forces a fresh read. Callers without a row, possibly `items()`, need a look. For them, I'll keep a one-argument overload that uses `e` as the slot. Those calls share the array with row-keyed ones, which can cost hits but never gives a wrong text. A test should check that each row returns its own title after re-sorting.